Several source files, including the skin loader, its tests and the control-creation code, do not match the project's formatter settings. Many lines run past the column limit. Continuation lines in string concatenations and long call argument lists sit a few columns off from what they continue. Some brace-initialised tables are packed inconsistently. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated layout churn into real changes. I want these files to be exactly what the formatter produces, with no change in behaviour.

The skin loader works, but its layout has drifted. The `Token_reader` constructor, `Listed_name`, and the `Numbers_go_to` enum each sit on one line that exceeds the column limit. The `entries` table packs several bitmap ids and the trailing flag and enum fields onto long lines. In `Load_skin`, the second lines of the `Error_box` message concatenations are indented three columns short of where the formatter aligns them. The other files show the same symptoms: over-long calls to `Create_button`, `Create_text_button` and `Create_scrollbar`, and `controls::Create_fader` continuations aligned to a column that no longer matches the opening parenthesis. The cause is probably hand edits made without running the formatter afterwards.

I will run the formatter over the affected files and accept its output, rather than rewrapping by hand. Hand-wrapping would likely produce a third style that the next formatter run rewrites anyway. The price is that a few tables come out less readable than before. The `weights` array in `Weight_of` ends up one pair per line, aligned far to the right. `default_pictures` loses its one-family-per-line grouping and becomes an aligned grid of six columns. I could fence those tables off from the formatter so they keep their hand layout. I prefer one consistent rule across the project over exceptions that each need explaining.

The `default_pictures` table is the part that needs care. Its comment says it is indexed by bitmap identifier from `MAIN_BACKGROUND_ID` on, so order is everything. The grid must keep every name in the same sequence, including the deliberate repeats after `but_rec_off`, where the record button reuses `but_1_on`, `but_1_clic` and `but_1_inval`. The size is `control_ids::Bitmap_id_count - 1`. Too many initialisers would fail to compile, but too few would silently leave empty views at the end. So I will count the grid against the old list, not trust the compiler. I also need to check that the comment about the record button still reads sensibly now the rows no longer follow the families.

In `entries`, the formatter splits each wrapped initializer into one field per line. Short entries such as `BACKGROUND`, `ZOOM` and `TARGET` stay on single lines. Only whitespace moves: each entry's name, bitmap list, boolean, `Numbers_go_to` value and `Font_goes_to` value stay as they are. Because the entries are matched by their leading name string, I will read the result entry by entry to confirm nothing slid into a neighbouring initializer. The same reading applies to the argument lists of `Create_fader` and `Create_button`, where a misplaced comma would still compile if the types happened to line up.

In the test files, the changes are likewise whitespace. In the builtin-library sizes table the pairs are regridded two per row instead of three. In the button steps table a long step wraps its last field. A `for` over fonts breaks before its range. The expected values themselves must stay the same, because those tests are the evidence that nothing moved.

No new test is needed for a layout-only change. The existing tests covering the built-in pictures and their sizes, the button states and the skin loading should all pass untouched. A formatter dry run over the touched files should report nothing left to change. If anything would usefully be pinned down, it is that every slot of `default_pictures` is non-empty and that the table lines up with the bitmap identifiers. That check would catch a dropped name during any future reflow.